Saving a scene package can quietly destroy the scene it is packing. If the package is named after the scene's own base path (base + ".qpp"), its size table lands on base + ".dat". That is one of the scene's slot files, and it gets overwritten. Unpacking has the mirror-image problem: it can write a slot file over the package it is reading, or over the package's size table.

Both saving and opening should refuse such a path up front with the existing bad-path result and leave every file untouched. The documentation for that result should say so.

Today SaveQPP and OpenQPP derive the size-table path from the package path with sizeTablePath. They reject only what that function rejects: paths shorter than three characters or already ending in "dat". SaveQPP then opens the package for writing and packs the slot files, and OpenQPP reads the table and writes each slot. Neither compares the package or table path with the 26 slot paths of the base. A package at base + ".qpp" therefore gets a table at base + ".dat", which is itself a slot file. A package named like base + "1.kel" would be opened for writing over a file it is about to pack.

I will check every slot path, via slotPath, against both the package path and the table path before anything is opened. Doing it before the open matters because opening the package for writing probably truncates it. sizeTablePath is the wrong place for this, since it knows nothing about the base path. Comparing strings alone also misses the same file spelled differently, such as a relative versus an absolute path or a case-insensitive filesystem. So a match should also count when platform::sameExistingFile says the two paths are the same file. That function's behaviour still needs a look. An exact string match covers slot files that do not exist yet.

The check is the same in both directions, so one helper, packageCollidesWithSlots, is declared in the header. A collision reuses kPackageBadPath, whose comment must be widened. The existing round-trip test probably uses a base whose ".dat" slot would collide with a "scene.qpp" package, so it should switch to "pack.qpp". A new test should show four things: save is rejected for base + ".qpp" and for base + "1.kel"; both slot files keep their contents; a valid save still succeeds; and opening pack.qpp into base "pack" is rejected with the package (30 bytes) and its table (104 bytes) intact.